The reasons a CSV file of SMS entries is refused are worded twice today: once in English for cidctl, and again in a separate switch in the configurator window that translates them. The two copies can drift apart. Each refusal should be written once and reach each reader in that reader's own language.

Today csvProblemText takes only the problem and its arguments and always returns English from csvProblemTemplate, which hands back fixed const char strings. The window cannot reuse that text, so the configurator keeps its own csvReason switch that re-words every CsvProblem through QCoreApplication::translate. Every new problem has to be added in both places. I give csvProblemText a Words argument that defaults to Words::english(), so cidctl's existing calls keep their English unchanged. The template then returns each text through words.translate under the "cid::CsvProblem" context, and the window can pass Words::usersLanguage() and drop its switch.

Words currently lives in another header. I move it into base/translate.h so the profile code can use it without depending on protocol code. boxCaptionText gets the same kind of parameter. CsvProblem::None still yields empty text. A test should check that the English output keeps its wording with the %1 and %2 markers filled, for example the text for FieldCount. The window's refusal messages probably need a look too, now that their wording comes from this one template.